Tests can start a program in one folder while the working directory is another, but they can only run the plain start-up that way. Some tests need to run a different start action, or extra steps, from that other directory. Callers that only need plain start-up should keep working unchanged.

At present, startProgramFrom builds a StartedProgram with scripted dialogs and sets the program folder. It then switches the current directory to startFolder, calls program->start(), records the result in started and restores the previous directory. The call to start() is fixed, so a test that wants to do something else inside that temporary directory has no hook. Changing the directory again on its own is no help, because the switch is private to the helper.

I am adding an optional std::function<bool(Program&)> parameter. When it is set, it runs in place of start(). When it is empty, start() runs as before, and the header default of {} keeps existing callers compiling. A single callable is better than a separate helper for each kind of start, since it keeps one place for the directory switch and restore. The callable's bool becomes started->started. The header comment needs updating, and any header that declares std::function probably needs <functional>, which still needs a look. A test should confirm that the callable sees startFolder as the current directory, that its result is stored, and that the old directory comes back afterwards.